The member ledger reports (deposit details, points details and card sales) and the cash sales report read every row of a result before anything shows, and while that happens the screen waits. On a large date range the user sees an empty list for a long time. The list should show its first rows about a screenful in, and keep filling while the read goes on. Where a second database session is available, operator names should be looked up as the rows stream rather than only after the whole result is read. Totals should still appear once the query finishes, and results should be unchanged.

Today queryLedger and the three query functions built on it take one DbSession&. The main statement runs on dm.primary, and operatorCodeByName resolves the operator filter against that same session. In the cash sales query the operator lookup uses dm.secondary. There, every row goes into a raw ReportRows through forEachRow, the statement closes, and only then do answerAll and rewriteRows name the operator column. The user sees nothing until the whole result is read and named. The screens also fill the totals inline after fillList returns, so the work is tied to one blocking pass.

I want a report to be able to read on one session and look up names on another. That way the lookups can run between blocks of a statement that is still open. I'm passing a small ReportSessions value. It has a read session and a lookups session, and it converts implicitly from a single DbSession&, so callers that have only one session keep working. In that case both references point at the same session, and readAndName falls back to reading everything, closing the statement, and then looking up. That fallback matters. Running a lookup on the session whose statement is still streaming would disturb the open cursor, and this path is the old behaviour. ReportSessions is taken by value because it only holds two references.

In this file the change is mechanical. The ledger functions take ReportSessions. The main statement moves to dm.read.primary and the operator-code lookup to dm.lookups. The declarations in the header and the LedgerQuery type in the screen base must match. The card sales screen moves from fillList to readList, whose query returns a closure that sets Edit1 and Edit2 once the totals are known. The other ledger screens and any other callers of these queries still need checking.

Tests should run each query with one session and with two, and get identical rows and totals from both. They should cover an operator filter that names a real operator and one that names none. In the two-session case, progress should fire after the first block of 64 rows. Stopping progress partway should leave no statement open.